Reading values from a large profile file is slow. Every lookup of a section or key reparses the lines it passes over, so code that reads many keys does work roughly proportional to the file size for each read. Lookups should cost little after the file is loaded, without any visible change in behaviour. Case-insensitive matching, the first of duplicate sections winning, lines kept byte for byte, key spelling kept on update, and the results of reads right after writes, deletes, section erasures and reloads must all stay exactly as they are now.

Right now `FindSection` walks `m_lines` from the top and calls `HeaderName` on every line until it finds a matching header. It then walks forward again, calling `HeaderName` until the next header, to find where the section ends. `FindKeyLine` then calls `SplitKeyLine` on each line of that range. `ReadSection` reparses every line of its section and `SectionNames` reparses every line as well. All of that text work is repeated for each read, even though the lines only change when something writes.

The fix I want is to classify each line once. A `TLine` will carry a kind (header, key line, or other) and the parsed name, filled in by a single `MakeLine` helper. Every place that builds a line goes through that helper: both branches of `LoadFromBytes`, the in-place value rewrite, the inserted key line, and the new header and key appended for a missing section. Lookups then just compare stored names with `EqualNoCase`. On top of that I'll keep the section ranges in a `mutable` vector, built lazily in `FindSection` with a single pass over the kinds. `LinesChanged()` clears it whenever lines are added or removed. It has to be `mutable` because `FindSection` is const. I considered keying a map by section name, but matching is case-insensitive and duplicate sections are allowed, with the first one winning. A vector in file order keeps those rules for free. Shifting cached indices on each insert or erase would be faster, but clearing is simpler and hard to get wrong.

The ranges must come out the same as before. A header's range ends at the next header, or at `m_lines.size()` for the last section. Lines before the first header belong to no section. An empty cache means "not built", so a file with no headers rescans each time. That is only a loop over the kinds, which is acceptable. Changing a value in place keeps the same number of lines and the line stays a key line with the same name, so the cache can stay. I still rebuild the line through `MakeLine` so the text and the stored kind and name always match.

Invalidation is where this can break. `Load` and `LoadFromBytes` clear it. `WriteString` clears it after inserting a line or appending a new section. `DeleteKey` clears it after its erase. `EraseSection` is the sharp case. It loops on `FindSection`, so the cache must be cleared inside the loop after each erase. Otherwise the next pass would find stale indices and erase the wrong lines. Any other code that touches `m_lines` directly still needs a look, so that it either uses `MakeLine` or calls `LinesChanged`.

While I'm in `WriteString`, I'll tidy how the new key line gets its line ending. I'll first give the preceding line `"\r\n"` if it has no ending, then copy that line's ending. That yields the same value as computing it up front, with one less branch.

Tests should pin down several cases:
- lookups with different letter case;
- a file with duplicate sections, where reads hit the first one and `EraseSection` removes all of them;
- reading a key in a later section after inserting a key into an earlier one, which checks that the ranges were rebuilt;
- `DeleteKey` followed by reads of neighbouring keys;
- an in-place update that keeps the original key spelling and line ending;
- a file with no headers;
- a reload through `Load` with different contents.

The same files should also round-trip byte for byte through `ToBytes`.